The frame's start-up and shut-down are split up. Program::start places the frame and then opens the splash page itself, and the unload work sits inline in closeEvent. The frame should own its whole load: placing itself, showing the splash page and handing that page back. It should likewise own its unload, so each lifecycle step has one clear home.

Right now placeAndShow only places the frame a third of the free space from the left and top, shows it and records mditop and mdileft. Program::start then calls pages.show(pages::frmormell) on its own. closeEvent holds the one-time unload inline: it sets m_unloaded, unloads all pages and closes the database, each inside its own try/catch, then emits unloaded. I am folding the splash into the frame's load, so it returns the Page from m_pages->show, or null when there is no page stack. The unload moves into a private method that closeEvent calls before accepting. That keeps the unload in one place if anything else ever needs it.

The early return on m_unloaded must stay, so a second close neither unloads twice nor emits twice. The header needs a forward declaration of Page. The source now includes the page-names header, and Program drops it. Program::start casts the returned page to SplashPage, and a null there still closes the frame and fails start.

Tests should pin three things. Loading returns the splash page and records mdileft and mditop. Loading without a page stack returns null. Closing twice emits unloaded once, even when unloadAll or the database close throws.